Starting a quiz attempt or submitting quiz answers decodes the server's JSON reply on the UI thread. A large reply can stall the screens while it is parsed. These replies should be decoded off the main thread, the same way other API reads are, so the interface stays responsive.

Today startTask and submitTask await the HTTP post and then call Http::decodeMember<Attempt> and Http::decode<QuizResult> directly, on whatever thread the coroutine resumes on. That is the UI thread, so parsing a big reply blocks the screens. AppApi is gaining awaitable helpers, decoded and decodedMember, that run json::decode or json::decodeMember through offThread and turn a failed decode into ApiError::badReply. These quiz paths should use them. I'll co_await AppApi::decodedMember<Attempt>(*bytes, "attempt") and AppApi::decoded<QuizResult>(*bytes) so these paths match the private read helper, rather than keep a synchronous decode here.

Behaviour should otherwise stay the same. An HTTP error still returns early. noteChange(api) still runs only when the QuizResult decodes successfully. The helpers take the bytes by value, so passing *bytes makes a copy, which is fine since bytes is const here. A test should pin down that a malformed reply yields the bad-reply error, and that a valid reply gives the same Attempt or QuizResult as before.